This benchmark's data-building loop does not match the project's automatic formatting style, so running the formatter over the tree keeps producing unrelated whitespace churn. Bring its layout in line with that style, with the generated bytes left exactly as they are.

The loop builds Count lines of fields separated by \x02: an address built from numbers, a player name with its index, a fixed cheat reason, a date, and an optional until-date on odd indices, each ending in CRLF. The layout currently puts the + operators at the start of continuation lines and packs several adjacent string literals onto one line. The formatter's style wants binary operators at the end of the line and one adjacent literal per line. Test files elsewhere need the same treatment, such as comment spacing after a closing namespace brace and wrapping at the column limit.

This is purely cosmetic, but one detail must not slip. The literals "\x02" and "Cheat: ..." are kept apart on purpose. A hex escape takes every hex digit that follows, so joining them into "\x02Cheat" would read \x02C as a single character and corrupt the data. The same applies after "wallhack detected\x02" before "2024". I leave each literal separate and only move line breaks and operators. A check can simply confirm that the file written at path is byte-identical to before and that the formatter now reports nothing for this file.